Loading station settings reads the settings file twice. The check that rejects pipes, devices and oversized files covers only the first read, and its contents are thrown away. The second read, which is the one parsed, is never checked. The settings should be read once, and the loader should use the same contents that passed the check.

Today `BeginSettingsLoad` makes the log folder and reads the yield counters, then checks that the file exists. It then reads the file through `platform::ReadRegularFile`, capped at `kMaxProfileFileSize`, into an ignored string, and only to see whether `Unreadable` objects. At the end it returns the resolved path. Each `LoadSettings` (this SDK one and the station one) then builds a fresh `platform::IniFile` from that path and never looks at its `readResult()`. The file can change between the two reads, and the loader would then parse something the check never saw. It is also wasted work. So I will have `BeginSettingsLoad` construct the `IniFile` itself, test `ini.readResult()` with `Unreadable`, and return the `IniFile` in the optional. Both loaders then pass `*ini` straight to `Loader`.

Returning `std::optional<platform::IniFile>` needs the complete type, so the header's forward declaration has to become an include of the IniFile header. I also need to confirm that `IniFile` is movable. `IniFile` should probably enforce the same size cap and regular-file rule that `ReadRegularFile` enforced. `ReadYieldCounters` already relies on its `readResult()`, but I still need to check that. A missing file should still end the load before any read. Tests should cover a pipe or oversized file (an error shown and no keys read) and a normal file loading as before.